Album IDs are still handled as plain QString in the photo list cells, the list models and the liked-record lookups. A number, a title or some other text can be passed in by mistake and the compiler does not catch it. Album identifiers should carry their own type from end to end so that such mix-ups fail to compile.

Today the cell's dataID and the list model's dataID are QStrings. LMRPhotoAlbumHelper::likedRecordWithDataID takes a bare string such as "2". Elsewhere the code already wraps ids with core::AlbumId, for example when the likes store is keyed. So callers convert at the edge, and any string can slip through. I want to switch the model fields, the viewer's dataID and the download records over to core::AlbumId. Once that is done, the id type stays consistent from the network model to the likes store.

In this test, the cell comparison has to build core::AlbumId(QString::number(i + 1)) rather than compare against a raw string. The liked lookup takes core::AlbumId("2"). The form value sent to "/like" stays a plain QString "2", because it is wire data.

Other tests need the same update. Where a QStringList of ids is checked, the test should call toString(). The explicit core::AlbumId(...) wrap before likes::Store::put is no longer needed. The tests should pin down two things: that the typed ids compare equal to the expected values, and that the serialized request still carries the string form.